When the program is stopped, or an export is cancelled, while the finished video is being copied to its destination, the stop can hang for a long time. The copy opens and reads the source with blocking calls, never checks for a cancel, and leaves all its writing for one final sync, which on a slow USB stick can take minutes. A source that stalls, such as a FIFO or a hung share, can hold the copy forever. A cancel should end the copy within a fraction of a second and leave no partial file behind. The export's scratch folder should also be cleaned even when it holds pipes.

Today copy_into opens the source with a plain O_RDONLY open, reads it 8 KiB at a time into a stack buffer, writes each chunk with write_all, and at the end calls sync_and_close and place_new. Nothing in that loop looks at a cancel flag, and copy_output takes none. If the source is a FIFO, the open alone blocks until some writer appears. If the source stalls, read blocks. If the destination is slow, every byte written sits in the page cache until the final sync. That sync cannot be interrupted, so a shutdown has to wait for the whole file to reach the stick.

I'll add a CancelFlag parameter to copy_output and pass it through to copy_into. At the top of each loop pass I'll check it with cancelled() and return its status, which should be export_cancelled. copy_output already unlinks the temporary whenever a failure happens after `created` was set, so a cancel leaves no ".partial" file without any extra code. Each pass has to be bounded for this check to mean anything. For the open, I'll use O_NONBLOCK (plus O_NOCTTY) so a FIFO does not wait for a writer. Then I'll fstat the descriptor. For a regular file I'll clear O_NONBLOCK again so it reads as usual. Anything else gets waited on with poll at a 100 ms timeout, and the loop goes back to the cancel check whenever the poll times out or is interrupted. A read that returns EAGAIN also loops back. An alternative would be a reader thread that the cancel path could abandon. That leaves a blocked thread and an open descriptor behind, while poll keeps everything on one thread.

For regular files I'll switch to sendfile in 1 MiB pieces, with the buffer path kept for other sources. If sendfile fails with EINVAL or ENOSYS before anything has been copied, the loop falls back to the buffer path. After any bytes have been copied, that same error is a real error. The buffer is a lazily allocated 1 MiB heap block rather than a larger stack array. One piece is small enough that writing it to a slow stick takes a fraction of a second.

The final sync is what keeps a cancel waiting, so I'll flush as the copy goes. A small FlushBehind helper starts writeback of everything since its last start once at least one piece has accumulated. It then waits on the range that was started the time before. That keeps at most about two pieces unflushed, and the final fsync has little left to do. It ignores errors from sync_file_range, because the final sync reports them anyway.

Scratch cleanup today only unlinks regular files and symlinks, so a FIFO in the scratch folder stops the folder from being removed. I'll unlink everything that is not a directory, and update the header comment to say so. The copy_output doc comment also needs updating: the "8 KiB at a time" line goes, and it should describe cancelling and slow sources. Every caller of copy_output needs the new argument, and probably the exporter should pass its own cancel flag. That still needs a look.

Tests should cover several things. A copy of about 5 MB that is not a multiple of the piece size, with varied bytes, must come out identical. A FIFO source that delivers and then closes must produce the full file. A FIFO that stalls and is then cancelled must return export_cancelled and leave no ".partial" file. The scratch test should put a FIFO in the folder and check that the folder still goes away. At the command level, a shutdown during encoding or during the copy-out should return within two seconds.